Decoding GBK scripts is slower than it should be. Every script, and every ToUtf8 call, goes through ICU for all of its text, including the plain ASCII and ordinary two-byte characters that make up nearly all real lyrics. Scripts declared as UTF-8 are also run through the converter even when they are already valid UTF-8. The wanted outcome is faster decoding with output that is byte-for-byte the same as today: the same characters, the same U+FFFD replacements and the same count of invalid bytes. ICU-only decoding should stay available so tests and benchmarks can compare against it.

Today DecodeScript hands the whole byte string to `decoder.Append` on both branches. In the text-mode branch, ApplyTextModeInput runs on the bytes first. ToUtf8 likewise calls `DecoderFor(kCodePage936).Append`. Each of these decodes by going through UTF-16, so even pure ASCII pays for two conversions. When `icuName` is empty on the text-mode branch, the input is probably the default code page 936. That is the common case, and it is where the cost lands.

My plan is a lookup table of the 126 × 191 lead/trail pairs, with lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, holding each pair's UTF-8. A hand-written GBK table would make its own mapping choices and could drift from what ICU and Windows do. So I fill the table from ICU itself, once per process in a function-local static. I build every pair followed by a line feed and decode them all in a single `Append` call. A line feed is never part of a GBK character, because trail bytes start at 0x40. That means each line comes out exactly as that pair would alone, and splitting on '\n' recovers each result. I keep only results that are one character of two or three UTF-8 bytes, at or above U+0080, and not U+FFFD. Anything else, such as invalid pairs, pairs ICU maps oddly, or anything longer, leaves the entry empty. I check this with U8_NEXT, which must consume the whole string.

The decoding loop has two fast parts. It copies runs of ASCII straight through, then it looks up pairs while both bytes are in range and the entry is known. When it stops on a byte at or above 0x80, ICU decodes from there to the next line feed, or to the end of the input. This covers 0x80, 0xFF, a lone lead byte at the end, unknown pairs and four-byte sequences. Because a line feed is never inside a character, ICU starts and stops at the same points it would in one pass over the whole text, so the output and the invalid count match. The fallback always moves forward, since the byte it starts on is not '\n', so the loop cannot stall. I reserve about one and a half times the input size up front, because a pair becomes at most three bytes.

For UTF-8 input on the text-mode branch, I skip conversion when IsValidUtf8 passes and move the bytes into `decoded.text`. `invalidBytes` then keeps whatever default DecodedScript gives it, which I expect is zero but should confirm. Invalid UTF-8 still goes through the decoder, and the branch that is not text mode is left as it is.

I keep the old path under a new name, ToUtf8ThroughIcu, declared in the header as being for tests. The benchmark can then compare the table against ICU alone on a whole script rather than on translated body text. The old per-line benchmark and the benchmark's use of `result.reason` also need updating there. The fuzzer should cover every output format and several encodings, so that the UTF-8 shortcut, the table path and the ICU fallback all get hit through ConvertFile.

The key test feeds every possible two-byte combination, with every trail value rather than every third. It checks both that ToUtf8 produces valid UTF-8 and that it equals ToUtf8ThroughIcu. Because the pairs are concatenated, the input also contains misaligned pairs, stray high bytes and ASCII next to lead bytes. That exercises the handoff between the table and ICU as well as the table contents.